Rendering quiet stretches of a whistle-kind bird shimmer is slower than it should be. Each voice is a light per-sample workload, so working through the stretch one voice at a time leaves the processor mostly waiting on that voice's own sample-to-sample dependencies and on the output filter. The resonant kind is not affected in the same way. I want whistle quiet stretches to render faster while producing exactly the same samples and leaving every piece of state as it would be now. The resonant kind should keep its current behaviour and speed.

Right now singQuietly only picks a kind and calls a template, singQuietlyAs, which is compiled once per kind. That function steps dutyCountdown when duty is below 1, then runs singVoiceQuietly for voice 0. Voice 0's lambda probably stores each sample in firstVoiceOut and handles the history. controlCountdown is saved in countdownBefore, so it is probably restored before voice 1 runs. Voice 1 then makes a second pass whose lambda mixes both voices with fma into left and right sums, clamps them to ±1.8, runs outputFilter.processPair, and writes the outputs. Both kinds follow this voice-after-voice pattern, and the template parameter exists only so the loops never test kind.

For a resonant voice that pattern is right, because each sample carries enough independent work to keep the pipeline full. One voice's state also fits in registers, where two voices' state would not. A whistle voice does far less per sample. Its loop ends up limited by the latency of the phase recurrence inside advance, and in the second pass by the output filter's recurrence. Neither chain has independent work to overlap with.

My fix is to give the two kinds separate bodies instead of one template. ringQuietly keeps the current two-pass structure for kind 0. whistleQuietly, for kind 1, runs both voices in a single loop, so at each n the two voices' independent chains and the filter can overlap. I considered keeping the template and branching inside it on Kind. Separate functions are clearer, though, because the loop shapes really differ, and each can still start with a __builtin_unreachable guard on kind. The duty stepping does not depend on kind, so it moves into singQuietly ahead of the dispatch.

The output has to stay bit-identical, so each voice's per-sample step must remain one sequence of operations shared by both paths. I'll pull it into singQuietSample: the fma on voice.countdown with rateScales[n], then advance, updateContour with the block-start flag and countdown, then voiceOutput. singVoiceQuietly will call it too. The mixing lambda becomes mixVoices, with the same fma order, clamp and filter call, and ringQuietly's voice-1 lambda will call it.

In the whistle loop I'll copy both voices, their current and releasing slots, and the countdown into locals. Writes to outLeft and outRight could alias members, which would force reloads every sample, and locals avoid that. Every one of these values has to be written back afterwards. The releasing slot is indexed by 1 - slot, so that works whether slot is 0 or 1. Both voices share one control countdown: it is restarted when it drops below 1, used by both voices, then decremented. That matches each pass of the old path starting from the same saved countdown. keepHistoryAt(n) and the history slot index (firstHistorySlot + n + 1) masked by historyLeft.mask have to match what the voice-0 pass does now, and I still need to confirm that against the lambda. An empty stretch where from equals to should leave all state untouched.

A test should run whistle-kind quiet stretches through both the old and the new path and compare the output sample for sample. The stretches should cross control-block boundaries, cover duty below 1, and cover either slot being current. The test should also check the voices, the slots, controlCountdown, dutyCountdown and the history afterwards. A short resonant-kind run belongs in the same test to confirm it is unchanged.